Several source files each carry their own private copy of the same small text helpers: case-insensitive ASCII comparison, ASCII lowercasing, and UTF-8 to QString conversion. The copies have already drifted in form. Gather them into one shared home so there is a single definition to maintain. Also make the UserMessage refusals spell out every field, so the code builds cleanly under stricter warnings.

This file defines `LowerAscii(char)` and `EqualsIgnoringCase` in its anonymous namespace. The reader file has its own `EqualsIgnoringCase` that calls `std::tolower` inline. The image export file has a string-returning `LowerAscii`, and both it and the Qt canvas keep an identical `ToQString`. I will move the ASCII pair into `core/ascii_text.h` and `ToQString` into `render/qt_text.h`, then have each file include the header it needs. I keep the Qt conversion separate so the core code does not depend on Qt. Callers here still say `EqualsIgnoringCase` and probably resolve to the shared version. The function that replaces the first occurrence of a needle also needs a look, because it may call `LowerAscii` on single chars. The shared header therefore has to provide a char overload as well as the string one the exporter uses, or the call sites must be adjusted.

The `UserMessage` aggregates that take only two initializers get an explicit `{}` for the trailing field. Missing-field-initializer warnings then go quiet, and behaviour is unchanged. A test should check that case-insensitive matching still holds for mixed-case ASCII and fails on strings of different length. It should also check that bytes outside ASCII pass through unchanged.